On the software device, a texture whose format has a channel wider than eight bits does not give back what was written to it. If I lock a level, write 10- or 16-bit values, unlock, and then lock it again, the low bits are gone. Every channel comes back rounded to eight bits. The GL back end returns such data exactly, so code that reads textures back, or any test that compares the two back ends, behaves differently on the software path. A lock on these formats should return every bit that the last unlock stored.

Today each level of a SoftTexture is held only as 8-bit-per-channel ARGB in `pixels.argb`. When a non-direct format is locked, the code converts each texel with `ToRgba` and `PackRow` into the staging buffer in the texture's own format. On unlock, `ExpandRow` and `ToArgb` push the staging bytes back into the ARGB store. For formats whose channels fit in eight bits, that round trip is lossless. For a wider channel, the trip through `ExpandRow` into the 8-bit `rgba` row throws away everything below the top eight bits, so the next lock packs a truncated value. That is the whole cause: the one store is narrower than the format.

One fix would be to widen the internal store to 16 bits per channel. That touches sampling, clear-tile detection, mirroring and everything else that reads `argb`, and it doubles memory for every texture, including the common 8-bit ones. Keeping a raw copy of every level for all formats would also work, but it wastes memory where nothing is lost. I prefer to keep the ARGB store as the thing rendering reads, and to add a per-slot byte copy, `written`, in the texture's own format only when a channel is wider than eight bits. The test is the largest of the r, g, b, a bit counts in the format layout. Rendering still samples the 8-bit data, and that is fine; the loss that matters here is on readback.

Creation sizes `written` as `RowPitch(w, format) * h`, filled with zeros, next to each level's ARGB fill. The empty ARGB texel is 0 where the format has alpha, and opaque black where it has none. Packed zeros should read the same in both cases, because a format without alpha has no alpha bits to set. On lock, when `written` is non-empty, each staging row is a straight copy of `rw * bpp` bytes from `written` at `(r.top + y) * pitch + r.left * bpp`, and packing is skipped. On unlock, in the non-direct branch, each staging row is copied into `written` at the same offset before it is expanded into ARGB as before, so the sampled data stays current. `Bytes()` has to count `written.size()` too, or memory accounting under-reports these textures.

Some details still need a look. The copy assumes a fixed bytes-per-pixel layout. I should confirm that block-compressed formats never pass the wide test, and that they take the earlier branch of unlock. Since `written` is updated only in the `!Direct` branch, I am relying on wide formats never being direct, which is probably true, but I need to check `Direct`. If any other path writes a level's `argb` directly, such as a copy, blit, mip generation or render-to-texture, `written` would go stale and a lock would return old bytes. I need to find those paths and either refresh `written` there or clear it there.

The struct change goes with this: `Slot` gains `std::vector<uint8_t> written`, documented as being in the texture's format where the format is wide. Nothing else in the slot changes meaning.

A test should lock a level of a wide format, such as a 16-bit-per-channel or 10:10:10:2 format, and write a pattern that uses the bits below the top eight. It should then unlock, lock again over the full level and over a sub-rectangle, and compare the bytes exactly. It should also check that an 8-bit format allocates no `written`, that `Bytes()` grows by the copy's size for wide formats, and that sampling a wide texture still gives the 8-bit values it gave before.